Warnings from the meshing code are printed straight to the error or output stream as they happen, sometimes once per occurrence, which floods the log. The wanted outcome is that warnings are counted, carry where they first happened, and are printed together at the end of a run. The test helpers need a way to check what a run warned about, since these warnings no longer show up as immediate stream output.

This file holds the test namespace tess_test. It already has capture helpers that run a callable and collect what it writes. Until now that was enough to check warnings, because the code under test wrote them straight to std::cerr or std::cout, for example once per rounded translation in transition_translations. Now those call sites record into pelmora::run_warnings() instead, and nothing appears on the streams until the warnings are flushed. A test that only captures stream output would therefore miss them.

I am adding a small inline helper that flushes the shared run_warnings() into a string stream and returns the text. The text is then exactly what the end of a run prints. Flushing also clears the record, so one test's warnings do not leak into the next. Tests should check that a triggering input yields one line carrying the count and first place, and that a second flush comes back empty.